When a division sheet has the 学号 cells of rows 5 and 6 merged in column A, the import treats row 6 as having an empty 学号. It then refuses with a misleading "学号为空" message. A merged range should read the way Excel shows it, with both rows carrying the one number. The import should then report the real problem, a duplicate number.

Today the sheet reader gives only the top-left cell of a merge its value, so row 6's 学号 arrives blank. The empty-number check then fires: "6行 A列的学号为空，但它下面还有 8 行写有内容". The user sees a complaint about a blank that isn't blank in Excel. I want the sheet data to also carry the merged ranges, with the value spread across every cell of a range. After that, row 6 reads "1004" like row 5, and the existing duplicate check gives "6行 A列 学号“1004”与第 5 行重复。"

I'll add a fourth member to SheetData for the merges. Every brace-initialized SheetData in the other tests then needs an extra {}. Spreading the value inside the reader, instead of special-casing blanks in the division import, keeps every importer consistent. The "A5:A6 merged" case in ARefusedImportChangesNothing should pin down the duplicate message and show that nothing changes.